Running Qt's translation extraction on the level manager misses the user-visible fallback strings. Examples are "Unknown" and "Downloadable level" for feed entries with no author or description. The strings are passed to localizedString as bare literals, so lupdate never puts them in the catalog and translators can't supply them. Every such string should be extracted under one consistent translation context, so that localized builds show translated defaults. What users see in English must stay the same.

In Database::updateDatabase, when a feed item has no matching GUID entry, the new LevelEntry gets its author and description from the item if present. Otherwise it falls back to localizedString("Unknown") and localizedString("Downloadable level"). buildEntry uses the same two fallbacks through its take helper. At runtime the string reaches localizedString, but lupdate only recognizes known markers, so these literals never reach a .ts file. Wrapping each literal in QT_TRANSLATE_NOOP("Quillmor", ...) marks it for extraction. The macro expands to the plain literal, so behaviour and call sites stay as they are. I prefer this to switching to tr(), because Database may not be a QObject and localizedString probably does its own lookup. Still, I need to confirm that localizedString translates in the "Quillmor" context, or the marked strings will extract but never resolve.

The same pattern runs through the project. It covers folder discovery and the default level, the repository description, button titles, table headers, and the unzip and download messages. DownloadStatus::setStatus takes raw literals, so those calls need the marker too. Both database paths must use identical source text and context so they share one catalog entry. A test should pin down that untranslated output is unchanged: an item without author or description gets "Unknown" and "Downloadable level". Ideally a test also checks that the extracted catalog contains these strings under "Quillmor".